Replaying queued offline changes (moves, edits, label toggles) can crash or corrupt memory when built with our current compiler. A temporary argument inside a co_await expression is destroyed twice, and the replay code passes the Change by value straight into sendChange inside co_await. Replay needs to work reliably on this toolchain, with the same conflict and no-op behaviour it has today.

Today replayMove, replayEdit and replayLabel each check the card's current state: a move conflicts if status differs and force isn't set, a label action is done if it already holds. Each then writes co_await sendChange(api, change) or sendChange(api, sent). The Change parameter is built as a temporary inside the co_await expression, and the compiler we build with destroys such temporaries twice. Change carries QStrings and nested fields, so a double destruction is a real hazard. The fix is to create the task as a named QCoro::Task<> local on its own line and then co_await it. That keeps the argument copy out of the awaited expression and leaves the logic alone. I'm fixing the call sites rather than changing sendChange's signature to take a reference. A reference into a suspended coroutine frame would bring its own lifetime problems.

The same pattern has to go everywhere we await a call with by-value arguments. That covers sendChange's own branches, sendNow, and fetchCards in GitHubSyncApi. The refetch-and-reapply after sending stays as is. A test should replay each kind of change through a fake SyncApi and check that the card is updated once and the run ends cleanly.